A few spots in the test file for installed-file locations, the command line and full-screen letterboxing are not laid out the way our formatter would lay them out. The XDG path case table has comments that no longer line up with each other, and one of its rows runs past the line limit. The help-text word loop header is also too long. The letterbox case table has trailing comments in ragged columns. Please bring these spots into line with the project's formatting so that running the formatter over the file changes nothing and reviews stop showing unrelated whitespace noise. Test behaviour must stay exactly the same.

Several spots in the test file do not match what the formatter produces. In the `Case` struct of `EachFileGoesToItsXdgFolderOrTheDefaultUnderHome`, the trailing comments on the two member lines are padded out wider than needed. The "relative" row of the case table packs the two home-relative paths onto the first line, and that line goes over the column limit. In `HelpAndVersionAnswerAndEverythingElseRuns`, the range-for header that lists the expected help words is also too long. In the `FullScreen` letterbox test, the trailing comments on the case rows start in different columns.

My fix is to make these spots look exactly like the formatter's output, not some layout I invent. For the struct, the two comments move in so they line up just past the longer member line. For the "relative" row, the settings path stays with the XDG values on the first line, and the top-ten and log paths go together on the continuation line. For the loop, the header breaks after the colon and the braced word list goes on its own indented line. For the letterbox table, each trailing comment lines up one column further right, matching the widest row. The `{1920, ...}` and `{1921, ...}` rows already sit at that column.

I have to keep every string literal, number and comment text exactly as it is. I am only moving whitespace and line breaks. The expected rects, the XDG paths, the list of help words and the case names are all unchanged. That means no test expectation changes, so no new test is needed. The check is that the suite still builds and passes as before. Running the formatter over the file afterwards should then leave it untouched.

Other files may have similar drift. I don't want to assume they do, but it is probably worth running the formatter over the rest of the tree separately. That keeps this change limited to one file's layout.